The profile import and export paths in the main window each build the same file-dialog request by hand. Only the language text used for the title differs. If one of them is edited, the two dialogs can drift apart. Both should share one definition so they cannot disagree.

Right now ImportProfile and ExportProfile each fill a FileDialogRequest field by field. They set the title from data_.texts.Text, then kProfileExtension, kProfileInitialName and kProfileFilter. The only difference is kImportTitleText versus kExportTitleText. I'm adding a private const member, ProfileFileRequest(int titleText), that returns the filled request. It only reads data_, so it can be const. The two callers then pass its result straight to shell_.OpenFileDialog or shell_.SaveFileDialog.

The header only forward-declares Shell. A member that returns FileDialogRequest by value needs that type declared, so I'll include platform/shell/Shell.h and drop the forward declaration. I'm assuming FileDialogRequest is declared in that header, which I should confirm.

The bounds checks on profile stay where they are, before any dialog opens. A test should confirm that import and export dialogs still get the right title, extension, initial name and filter. The scripted shell is probably the place to check the request it receives.